A close request that arrives while the main window is busy is simply dropped today. This happens during a recalculation, and the user has to close again later. A close under a dialog that refuses to close, such as basic information with incomplete company data, leaves the program stuck open. The close should instead be honoured once the work has ended and the dialogs are gone, with the bid packed back. Two more faults need fixing. The calculation panel can end up under the notice window. After the merge window, basic information no longer saves. Both should be fixed and covered by tests.

Today closeEvent ignores the event whenever busy_ is set and does nothing more, so the request is lost. The existing test encodes this: it triggers "전체 재계산" (N111), calls close from a zero-timer inside the work, expects the refusal, expects the bid still connected, and then closes by hand afterwards. That is the behaviour I want to replace. The close should be remembered and carried out once the work ends. It should also count as busy when the window is disabled, when a modal run has not returned yet, or when QApplication::activeModalWidget() is up. A modal dialog that refuses its own close is closed again without its checks, because whatever a dialog refuses, the program must still be able to close.

I considered making the close wait inside closeEvent by spinning an event loop. That would re-enter the work that is already running. A pending flag plus a queued CarryOutPendingClose keeps closeEvent short and lets the work unwind normally. A single flag also means that repeated close requests do not queue several attempts.

The panel problem comes from pnl_Calc being a plain child of the central widget, so a notice window opening over the main window covers it. I will make it a frameless tool window that stays on top and does not take focus, so the work stays visible above any notice or dialog. The recalculation test then records whether frm_Broadcasting is visible on every probe tick. It expects the notice never to be visible while the panel shows, and expects it visible once the work is done, since the notice opens after the work. It also checks that pnl_Calc->isWindow().

The merge fault looks like a transaction left open by the merge window, after which the basic-information save fails. Rather than hunting only that one leak, RunCommand will note whether ADOConn and ADOConn2 were in a transaction before the command. Afterwards it hands them to EndOperation, which reports and rolls back anything the command left open and leaves alone a transaction that was already open. While I am there, a DbError escaping a command gets reported with an "Error : " prefix. The merge test drives Tfrm_MergeBid with a file chooser returning an older copy of the bid. It clicks update, save and close, checks that no transaction remains, and then saves basic information. It expects the dialog closed and the one message starting with "바뀐갯수 : ".

The tests need a way to act on a modal dialog from outside its exec. I will add a small WhenModal helper that polls activeModalWidget every 10 ms for a dialog of the given type. It waits until that dialog is enabled, because a notice fetch may keep the program disabled for a moment.

For the close during recalculation, I first change a price on the first item and null the costs of several kinds, so the recalculation has real work. The test should then pin down several things. The close came while the window was disabled, and close returned false at once. The bid then disconnects within the wait and the window hides with no messages shown. The work directory is empty. The total in the packed bid file is larger than before, which shows the recalculation finished before packing.

For the refusing dialog, the bid is built with an empty coChiefName and the close is sent once Tfrm_BidInfo is up. The test expects close to return false and the window to hide, the bid to be disconnected and the work directory empty. Every shown message should start with "다음과 같은 항목이". BD_TCost of the checked row should be 3601, proving the open road's recalculation still ran to its end.